Counts in import and find-and-replace messages always come out as Western digits, even when the desktop locale uses other numerals, such as Arabic-Indic under ar_EG. Users on those desktops should see counts like the number of selected, duplicate, failed or changed records in their own digits. This keeps messages consistent with the rest of the localized desktop.

ImportResultText builds its sentences with QString::arg on plain ints and with QString::number for the failed count. Both produce C-locale digits no matter what the desktop locale is. The same thing happens in the import wizard's progress text, the cut-columns note, the contacts message and rowsChangedText. I want one shared helper in core/Numbers.h, CountText, that formats a count in the desktop locale's digits. Every one of these sites will call it, so no site ends up with its own locale handling. In the duplicates branch I can pass both formatted strings to a single arg(a, b) call, which also avoids chained arg substituting into already-substituted text. The literal "One" for a single duplicate or cut stays as it is. rowsChangedText currently hardcodes "1 record changed.", so I'll route that case through CountText too, keeping only the singular/plural wording.

Tests should run under an ar_EG desktop locale. They should check that the duplicate message reads "from ٥ selected", that the contacts import reads "١٢ contacts imported successfully", and that find-and-replace reports "٢ records changed.".